DownloadRecorder, like several other manager classes (the preview manager, the device module manager, the install thread), carries its own hand-written create-on-first-use, peek and destroy code built on a global mutex and pointer. The copies differ in small ways and are easy to get subtly wrong. They should share one common single-instance holder so that creating, peeking and tearing down behave the same across all of them.

Right now DownloadRecorder keeps a std::atomic pointer and a std::mutex. GetInstance locks the mutex, loads the pointer and creates the recorder if it is null. PeekInstance loads the atomic without taking the lock. DestroyInstance exchanges the pointer with null under the lock and deletes it. The other managers do the same with a plain pointer, but unlike the recorder they all run the delete outside the lock. I want all of these to use the shared SingleInstance holder from ovlin: Get with a factory lambda, Peek for a non-creating look, and Take, which returns a std::unique_ptr, to hand over ownership. DestroyInstance then becomes a reset of what Take returns, which probably runs the destructor outside the holder's lock.

The recorder's destructor is private, so the header has to make std::default_delete<DownloadRecorder> a friend, or the unique_ptr from Take cannot compile. It is worth checking the same point for the other classes. InstallV5Thread must still join its worker before the instance goes away. Keeping the Take result in a local unique_ptr means the join happens first and the delete comes when that pointer goes out of scope. Tests should pin down several things: repeated GetInstance returns the same object, PeekInstance never creates one, DestroyInstance on an empty slot is harmless, and a later GetInstance builds a new instance.